A firmware update can report success even when the reader refused the final frame. A leftover ACK, such as an earlier frame's ACK arriving twice or a stray ACK already on the line, is taken as the answer to a later frame. The reader then holds no whole image while the user is told the update worked. A frame should count as accepted only if the reader answers after that frame is written.

Right now SendFirmwareImage writes each frame and calls WaitAck without emptying the port queue first. Any ACK byte already in the queue satisfies the wait, whether it is a duplicate ACK of frame 1 or one that arrived before the transfer. The last frame is the one that decides whether the image is complete, so a refused 'F' frame can pass as taken. WriteAcknowledged and FindUpdatePort already clear the queue before writing, each with its own inline loop. I'll turn that loop into a small DropQueued helper and call it before every frame write, including each retry. I'll also call it before the cancel message in CancelFirmwareUpdate. The header comment should state the rule that only an ACK after the write counts.

In the simulated boot loader I need a way to refuse only the final frame and a way to send the ACK of a chosen frame twice. Then a test with a 1500-byte image checks three cases. A repeated ACK with the final frame refused, and a stray ACK before the first frame with the final frame refused, must both return -1 after all five final-frame writes. A repeated ACK with the final frame accepted must return 0 after one final write. A dialog test should check that the user sees the failure message.